In reprojectionRms, the loop that rotates each object point into the camera frame is crammed onto one overlong line, and it breaks the project's line-length formatting. It should be wrapped to match the surrounding style, with behaviour left exactly the same.

Inside reprojectionRms, for each of the n object points, the code computes Xc as the product of Rc, taken as a row-major 3x3 matrix, with the point X. It then adds the translation Tc and projects the result if the depth Xc[2] exceeds 1e-9. The rotation step is written as a single-line for statement, and that line runs well past the width the rest of the function keeps to. That is the only problem. The arithmetic is correct, so what I want is a formatting fix and nothing else.

I'll move the loop body onto its own indented line. I won't add braces and I won't unroll the three rows, because either would be more churn than a pure reformat needs. The translation loop right after it is short enough to stay on one line. No logic changes, so no test change is needed. The existing reprojection tests, if there are any, should still pass without modification, and a format-check run should now be clean for this function.